Several source and test files fail the project's clang-format check. Lines run past the column limit, switch labels are stacked on one line, and if/else chains put their statements on the same line as the condition. A few tables are hand-aligned so that they read as grids, and plain formatting would break that alignment. The goal is for the formatter to report no changes across the sources and tests, so formatting noise stops showing up in reviews. Behaviour must not change, and the deliberately aligned tables must stay readable.

In this file, the code does not match what clang-format produces. The trailing comments on kQtCount and kDqtCount are aligned differently from the comment on kMaxRxCount. decodeKind packs two case labels and a return onto one line. nameCodes writes its UTF-8 lead-byte if/else-if chain as one-liners. In DecodeChannel, the alias loop has an if whose statement runs past the column limit. None of this affects behaviour. It only means the formatter keeps rewriting these lines, which creates churn for anyone who runs it.

Most of the fix is simply to accept the formatter's output. Trailing comments get aligned, case labels go on separate lines, if/else bodies move to their own lines, and the long alias append wraps. encodeKind is different. Its switch groups several codes per line, such as 0, 1 and 4 for Qt, and splitting that into one label per line would make the mapping harder to compare with decodeKind. I could restructure the function, for example into a lookup table, but that would change the code just to satisfy a tool. So I wrap encodeKind in clang-format off/on markers. I considered doing the same for decodeKind, but it has only two labels per kind, so the formatted version is still easy to read and doesn't need an exemption. The tests get the same treatment. I reformat long EXPECT lines and case tables, and I put the ReadAddressing test in CloneFrames inside an off/on pair, probably because its struct table is aligned column by column.

The risk is small, but I need to check that reflowing the if/else in nameCodes does not attach an else to the wrong if. Each branch only sets len, and the single-byte check is a separate statement afterwards, so the logic is unchanged. No new tests are needed. The existing suites for channel decoding, name codes, link frames and clone frames should pass as they do now, and running the formatter in check mode should report no diffs.